The square-box energy-level diagram draws only the states a user can pick, with both quantum numbers limited to the entry range. It never says so. Up to E = 64 every level is complete. Above that, some levels are drawn short: 65 and 85 each have four states in the full box. Others, such as 68 and 73, are left out entirely. The diagram should state what it shows, and the true count of states should stay available.

Right now this file defines `boxEnergy` and builds `squareBoxLevels` itself. It loops nx and ny from `kMinQuantumNumber` to `kMaxQuantumNumber` and groups the states by energy in a `std::map`. The result is correct only while no state at that energy needs a quantum number above the limit, which is probably 7. That holds up to 64. At 65 = 1 + 64 it already fails. I don't want to widen the loop, because the diagram's segments are meant to be the states that can be chosen. Instead I'll label the frame and keep the real degeneracy as a separate count. So I'm moving the energy and level computation out of the drawing file, next to a counter over all states. That lets me drop `<map>` and the quantum-number-entry include here. The drawing code then only adds one extra `printAt` at (9, 106) in `drawFrame`, using a shared note constant whose text is "states nx, ny ≤ 7".

The extra frame print shifts everything after it by one. In the frame-order test, the first level line moves from op 10 to op 11. The energy-label test has to skip five frame prints, not four. A new test should pin down four things: levels up to 64 are complete and none is missing; above 64 the count covers all states (65 and 85 give 4); energies such as 68, 73 and 97 have states even though they aren't drawn; and the note text is printed.